The terrain routines (grid interpolation, the contour top view and the rest) read and write a loose set of global variables for the survey points, the bounds and the height grid. Because of that, they cannot be called on data of your own: a test or another caller has to overwrite the shared globals first, and the results land back in them. The wanted outcome is that these routines take the survey, bounds and grid as values. Code that still uses the old global names must keep working unchanged, with the same meaning.

The globals header currently declares the point set (px, py, pz, ptot), the grid (mxtot, mytot, mx, my, mz) and the bounds (xmin through zmax, dx, dy, dz, rapp) as separate inline variables. Routines such as terrenopunti and curvedilivello pull everything from these, and so do the test helpers SetPoints, SetBounds and SetGrid. That coupling is why the terrain routines cannot be driven from plain values.

I am grouping these into three structs in a new terraindata header: a survey, bounds and a height grid. The routines will then take them as parameters, along the lines of InterpolateGrid and DrawTopView. I want the legacy names to stay valid without rewriting every caller, so I declare one shared inline instance of each struct in namespace globali. Every old name becomes an inline reference to a member, for example px referring to survey.x and ptot to survey.last. The alternative would be to keep the globals and copy them into structs at each call. That risks the copies going stale, and it doubles the state. References keep a single source of truth. Assigning globali::survey wholesale, as the test's SetPoints now does, is automatically seen through px and ptot as well.

The default values matter. Today px starts as one zero and ptot is 0, while the grid arrays start as Array2D(0, 0) and the counters at 0. The struct defaults must reproduce exactly this, so that code reading the globals before any load behaves as it does now. The references depend on the struct instances being initialised first. Both are inline in the same header and the instances are declared earlier, so the order within the unit holds. Tests should check that writing through a reference updates the struct member and the other way round. They should also check that the default survey still holds a single point at the origin.